When a step logs a message that already names its data set row (for example the warning that an event's dates would push the event list past its limit), the log prefix adds the same "data set …, line N:" again. Each row should be named only once in a line.

In run_step, the log-place callback builds a prefix from the job file and position, then appends the running step's row() text whenever it is non-empty. The callback takes no arguments, so it cannot see the message it prefixes. Messages that already contain their row therefore show it twice. I plan to change the place function so it receives the message text as a string_view, and to drop the row from the prefix when the text already contains it. That means changing the set_log_place signature and the stored std::function in the host, and having add_log pass the text in before inserting the prefix.

I match on the exact row string and do not add a flag to each message. This keeps every call site as it is. An empty row must still add nothing to the prefix. Other messages keep "row: " after the position. In the test I add a row W whose dates span 1582 to 9999. The too-many-values warning should appear exactly once, with the row named once, for both EVENT and DATEKEY. The existing warnings should stay unchanged.